When a mechanism's context does not implement a step of an operation, the PKCS#11 calls still report success. Verifying with a digest mechanism such as CKM_SHA256 returns CKR_OK without checking any signature. C_Sign returns CKR_OK without producing one. RSA encryption done in parts "succeeds" with no output. Callers cannot tell a real result from a no-op. Every unimplemented step should answer CKR_FUNCTION_NOT_SUPPORTED, and it must still be possible to start a fresh operation afterwards.

The base pkcs11_key_ctx supplies default implementations of each operation step. Several of them return success while doing nothing. encrypt_update, decrypt_update and verify return whatever check_update() gives, which is CKR_OK once the operation is active. Every *_final calls end() and returns CKR_OK. sign returns CKR_OK outright. The single-shot encrypt, decrypt and digest defaults already return CKR_FUNCTION_NOT_SUPPORTED. So the base class contradicts itself, and a mechanism that overrides only some steps falls through to these successful no-ops for the rest.

I'll align the defaults with what encrypt, decrypt and digest already do. encrypt_update, decrypt_update and verify still run check_update() first, so state errors keep priority, and then answer CKR_FUNCTION_NOT_SUPPORTED. The finals keep calling end() before refusing, so a refused final still closes the operation and the session is not left stuck. sign_update, verify_update and digest_update only accept input, so they stay as they are and the refusal comes at the final. I could make the methods pure virtual or reject unsupported combinations at init time. Either would mean touching every mechanism and adding a capability table, so init keeps returning CKR_OK. I still need to check whether the dispatcher ends the operation after a refused single-shot C_Verify or C_Sign, since the base verify does not call end().

A test should cover these cases. C_Verify and C_VerifyFinal with CKM_SHA256 on an RSA public key must be refused, with C_VerifyUpdate still accepted in between. C_Sign with CKM_SHA256 must be refused. CKM_RSA_PKCS C_EncryptUpdate and C_EncryptFinal must be refused, and a second C_EncryptFinal must give CKR_OPERATION_NOT_INITIALIZED to prove the operation was closed. Re-running C_VerifyInit between cases checks that the session recovers.